After "Play Again" on the score card starts a new game, the main board does not take keyboard focus. Pressing Space does not throw the dice as a player expects. The new game should leave the board active with the Throw button focused, so Space throws at once.

Today the score card's play-again callback in frmMain::ShowScoreCard only calls StartNewGame(). The score card window keeps activation, since it is the window whose button was clicked. So the next Space goes to the score card, or to whatever widget had focus before, and not to cmdThrow. The fix belongs in that callback: after StartNewGame(), activate the main window and give focus to cmdThrow. I put it there rather than inside StartNewGame itself, because other paths that start a game probably should not steal activation. That still needs a look.

In the test, I first activate the card window so the click starts from the real situation, where the card has focus. After clicking cmdPlayAgain and checking that the state is "Throw 00", I use QTRY_VERIFY to require that the board is the active window and that its focus widget is cmdThrow. QTRY is needed because window activation is asynchronous and depends on the window manager.